The status report does not say when the updater was cut off in the middle of an install. A run whose install or re-install began but has no recorded outcome looks the same as any other run. Operators cannot tell that such a run is pending settlement. The report, in both its text and JSON forms, should show for each such run that an attempt began, when it began, whether it was an install or a re-install, and that it is settled at the next start of the updater.

The status renderer prints each run's state, times and result. `runStateText` maps the raw run states 0 to 5 to words using bare integers. `retriesLeft` also compares the last run's state against literal 0 and 2. The reader side is gaining an install-journal lookup that fills `RunRow::attemptBegun` and `attemptReinstall` when a run has an open attempt. The renderer does not use either field yet, so an interrupted install is invisible.

In `textRun`, after the result line, I add an "attempt: " labelled line. It is printed only when `attemptBegun` is set. It says "re-install" or "install", then "begun" with the local time from `localText`, then a note that there is no outcome and that the attempt is settled at the next start of the updater. In `jsonJob` I add an `attempt_begun` key next to the other run times, using `localIsoText` wrapped in `optStr`. A run with no open attempt then gets the same empty value as the other missing times.

Since I include `UpdJobStore.h` anyway, I replace the magic state numbers in `runStateText` with the shared `zorcommon` run-state constants. The updater no longer keeps its own private copies, so the two sides cannot drift apart. In `retriesLeft` I rewrite the empty check as a sentinel of -1 for "no runs". That keeps the same behaviour as long as no constant equals -1, which I should confirm in the header.

Tests should cover four cases:
- A run with an open attempt shows the attempt line with the right kind and local time, and `attempt_begun` in JSON.
- A run without one shows no attempt line.
- A database without the journal table still renders.
- `retriesLeft` still returns nullopt for an empty run list and for terminal states.